Changing the policy can block for as long as another task or process keeps the policy locked, because the current change path waits without limit for both the in-process policy lock and the policy lock file. Some callers must answer in bounded time: logging out in particular, where the user is already signed out and should not be kept waiting on another writer. A policy change is wanted that gives up after a given wait, changes nothing in that case, and reports that the file stayed locked. Other failures should still come back as they are, and the existing unbounded change should keep working.

Today `change_policy` takes `state.policy_lock` and the lock file's lock, waiting until each is free, then loads the policy with `load_policy_for_change`, applies the caller's change, saves with `save_policy`, and returns the saved policy. Nothing in it limits the time spent waiting. A caller that holds the credential lock during sign-out can therefore be stuck behind a collector or any other writer that keeps the policy file locked.

I'll add a second entry point that takes a `std::chrono::milliseconds` wait. To keep both entry points doing exactly the same work once the locks are held, I'll move load, change, and save into one helper, `change_while_locked`, and have both call it. I'll fix the deadline before taking the first lock so the wait covers both locks together rather than each on its own. The in-process lock comes from `policy_lock.lock_within(wait)`. Its result probably has an outer failure meaning a timeout and an inner error for a real failure, and I'll handle those two cases apart. After creating the data folder, whatever time is left, clamped at zero, goes to the new `platform::lock_file_within`. That function retries `try_lock_file` every 20 ms, and it makes at least one attempt even with no time left, so a free lock is still taken at the deadline.

Only a timeout on `policy_lock` and `LockFailure::Busy` turn into the timeout answer, "still locked by another writer after N ms", where N is the caller's full wait and not the time left. Any other lock failure passes on its OS text unchanged, as does a failure to create the folder. In every failure case nothing is loaded or saved. The header gains `<chrono>` and a declaration, and the platform header gains `lock_file_within`. The sign-out code that should use this bound needs a look when I wire it in.

Tests should hold the lock file from a second handle, call with a short wait, and check three things: the timeout text, an unchanged file on disk, and an elapsed time near the wait. A second test should hold `policy_lock` and expect the same answer. A third should check that the free path saves the change and returns it, exactly as `change_policy` does.